Subtasks, priority and tags can now be set from the command line. When another copy of the program is already running, that copy applies the change, so these changes have to reach it intact, including whether completing a parent also completes its open subtasks. A plain add without any structure must not carry anything an older running copy would reject. An unknown priority must be refused.

A change handed to the running copy travels as a JSON object: `AgendaChange::fields()` writes it and `AgendaChange::fromFields()` reads it back as a `ResultOf`. Today a plain add comes out as four fields. The new structure is a parent, an `ItemStructure` priority and a tag list. It adds new kinds of change: setting a parent, a priority or tags, and completing either with subtasks or refusing when subtasks are open. All of these need to cross the same channel. I want structure fields written only when an item has structure. That keeps an unstructured add at exactly four fields, so an older running copy that checks its fields strictly still accepts it. The alternative of always writing empty parent, priority and tag fields would break that copy for no gain.

The test should build one item with a parent, high priority and two tags. It should send each change kind through `fields()` and `fromFields()` and compare kind, text, `item.structure` and `subtasks`. Both subtask policies need covering, because a mix-up there would complete a parent's children silently. An empty parent in `setParent` also needs covering, since that is how a subtask gets detached. Before the structure is attached, the test asserts the four-field count. A priority field holding an unknown name such as 很高 must make `fromFields` fail rather than fall back to no priority. Chinese text is used throughout so that encoding stays covered.